The stage editor's record of which sections have unsaved edits is a bare array in the shared state. The form, the save code and the tests all read and write it directly, and every save or revert call must be handed both the shared state and the stage tables. Nothing guards the marks: anyone can set them to any value, and the form cannot tell when they change. I want one place that owns loading, marking, saving and reverting stage sections. Failed writes must still keep their marks, and the file on disk must come out exactly as it does today.

Today the stage save code is a set of free functions. `Modif(g)` sets `g.modFlags[curStage][curSection]` to 1 when the pair is in range. `saveBlock(g, t, stage, section)` writes one section and clears its flag on success. `saveAll(g, t)` returns a list of `SaveFailure`. `Revert(g, t, d)` reloads the current section and reports through a delegate. Callers reach past all of this into the array. `frmRI3::afterSave` compares `modFlags[...] == 1` behind `static_cast<size_t>` casts, and `reloadRom` fills every stage's row with 0. The tests set flags with `modFlags[s][n] = 1` and assert on `== 0` or `== 1`. The marks are really part of the save machinery, but they are exposed as raw integers that anything can write.

The cause is that the tables `t` and the shared state `g` travel separately, and the marks sit on `g` only because that was the one object that was always at hand. I'll put the tables, the marks and the operations on them in a single document object. It will have `load`, `mark`, `markShown` for "the section on screen", `modified`, `anyModified`, `save`, `saveAll`, `revert` and `clearMarks`. The form then holds a `doc`, and its calls become `doc.save(stage, section)`, `doc.saveAll()` and so on. I could add accessor methods to `Shared` instead, but that would still leave save and revert needing `t` passed in, and the marks would stay next to unrelated settings. Owning the tables is what lets the document be the only writer of the ROM for sections. That also makes the small `writeRom` helper, which today is "the one place" records reach the file, unnecessary as a separate function.

The behaviour to keep is easy to get wrong. A failed write must leave the mark set, both for a single save and for `saveAll`. `afterSave` relies on that to keep the commands enabled. Save All with nothing marked must write nothing, even when the file is missing. Saving one section must not touch any other section's mark. `markShown` must keep the range check that `Modif` had. `modified` should probably range-check as well, since the form passes `curStage`/`curSection` straight through. Revert against a deleted ROM must report error 158 and leave the mark on. A truncated file must still report "could not be read" and leave the bytes untouched.

Beyond the document's source file, `frmRI3` changes as described. I'm also adding a `marksChanged` hook on the form that simply calls `afterSave`, so the enable state of the buttons can be refreshed whenever the marks move. The test support fixtures (`loadShape`, and `dir` in the whole-ROM tests) have to expose the document, so `l->doc` and `dir.doc()` exist. Every include of the old save header switches to the new document header. `Unsaved.h` and any other readers of `modFlags` still need a look.

I'll port the tests one for one rather than rewrite them, so that the assertions keep pinning the same things. A failed save keeps exactly the failing section and reports it. Save All writes every marked section at once, or none when the file is gone. The mirror sections of stage one write only layout and doors. Revert restores layout, stairs, start and power-ups and clears the mark. An object list without its end is reported at load and again at revert.

The whole-ROM tests matter most here. Marking all 130 listed sections and saving must leave the file byte-identical, and each kind of edit must change exactly its own record's bytes. Those tests are meant to show that moving ownership changed no output.